The publish tests can tell when sound starts and how loud it is, but they cannot tell whether decoded audio has a gap in it. A dropped block inside a steady tone goes unnoticed. Tests need a way to detect and measure such holes inside a chosen time window.

Today the test helpers declared in this header include DominantHz, AudibleFromMs and RmsDb. These give a frequency, an onset and a loudness for the whole buffer. None of them shows a short silence in the middle of a tone, and a missing packet leaves exactly that. I am declaring LongestQuietRun over mono int16 samples. It returns a QuietRun holding the first and last sample louder than level (both -1 if none is) and the longest run of samples at or below level, clipped to the window fromMs..toMs, with atMs marking where that run starts. I clip to the window so the silence before the first microphone block and after the last one is not counted.

For edge cases, longestMs stays 0 and atMs stays -1 when no run overlaps the window. Runs that cross a window edge count only by their clipped part. A run still open at the end of the buffer has to close there. A test should check three things: a steady tone gives less than a millisecond, an inserted hole reports its length and start, and all-quiet input gives -1 for both loud marks.